The accessibility test for the main window checks, in one long loop, that every visible control has a spoken name that is not empty, not its own value, and not shared with another control in the same group box. That loop belongs to this one test, so other windows cannot reuse it without copying it. The test also passes without complaint if it finds no controls at all. I want the same checks in a form other tests can share, and I want this test to fail if it barely checks anything.

Today the test runs once for the English face and once for the Chinese face. Each time it walks `window->findChildren<QWidget*>()`. It skips anything that is not a control or is not visible to the window, except the two network boxes `txtcIPAddr` and `txtcMACAddr`, which are disabled and cannot take focus. For each remaining control it asserts that there is an accessible interface and that the name is not empty. It expects the name to differ from both the accessible Value and `valueOf(widget)`. It climbs the parents to the nearest `QGroupBox`, or to the window itself, and keeps a `QMap` of names per group to catch duplicates. All of this is tied to this window's particular rules, so nothing else can use it, and a filter that matched nothing would still count as a pass.

My plan is to split the test into its parts. Which widgets count becomes a `shown` predicate, and what counts as a group becomes a `groupOf` function. Both go into a shared `ExpectSpokenNames` helper, which probably does the interface, non-empty and per-group uniqueness checks itself. This window's extra rule, that a name must not equal its value, goes in as a callback. The helper should return how many controls it checked, and I will expect that count to be greater than 3. That catches a broken filter or an empty window. With the map gone, the `QMap` include can go too.

One edge case: the callback calls `queryAccessibleInterface(widget)->text(...)` without a null check. That is only sound if the helper has already asserted the interface exists before it calls back. I need to confirm the helper does this and stops before the callback when the interface is missing. Apart from the new lower bound on the count, the test should pin down the same behaviour as before, for both faces.